Saving settings through a symbolic link writes the file the link names. That may be someone else's file, or a file that the save creates in another folder. The settings file's own name should instead end up as a plain file holding the saved settings, and whatever the link pointed at should stay untouched. The in-place rewrite also refuses any file whose old contents are large, even when the new settings are small.

Today rewriteFile follows symbolic links the way opening for writing would. A dangling link gets its target created, and a link to an existing file has that file overwritten. I want a link at the path treated like any other name: the new file replaces the link through the temporary file and rename. In a read-only folder nothing can replace the link, and writing through it is no longer allowed, so that save returns false and the linked file keeps its old text. I'm not keeping link-following for the in-place path, because doing so would bring back the same writes elsewhere.

The in-place rewrite is limited by largestInPlaceRewrite, and today both the old and the new contents must fit in that page. I mean to stop depending on the old size. Where the file is shorter, it is padded with spaces. The one write then puts the new contents followed by a line starting with a colon. The settings reader stops at that line, so any old tail after it is never read. Finally the file is cut to the new contents. Only the new contents plus that line must fit in the page. I still need to check that the reader really does end at a colon line.

Tests should pin down several cases: dangling and existing targets, each with relative and absolute links; the read-only-folder case returning false for links; and an old file larger than a page being rewritten in place.